When a prepared report is opened from a file in the preview and the user picks a different printer in the print dialog, the pages are not laid out for that printer. Opened pages should follow the newly chosen printer, just as a live report is prepared again for it.

Today ChangePrinter only does something when there is a m_report that CanRebuild(); it prepares the report again for the new printer. PrintBtnClick calls ChangePrinter only under that same condition. Pages loaded through LoadFromFile have no design behind them, so the condition fails and the printer change is simply ignored. The opened pages stay laid out for the old printer. Rebuilding is impossible here, so the only option is to lay out the existing TvlEMFPages for the new printer with ApplyPrinter. After that the view is refreshed with FormResize and ShowPageTop.

I need to remember where the pages came from. I'll keep a flag, m_opened, that LoadFromFile sets and Connect clears. LoadFromFile sets it even when loading fails, and m_pages is never null after LoadFromFile, so the m_pages check does not guard the empty case. PrintBtnClick must let the flag through as well. A test should open a file, change printer, and check that printing still goes ahead and the layout follows the new printer.